The lists (counties, app options, system constants, non-working days) and the shared queries such as reading the database version can only reach the database through the application object. A tool or a test has to build the whole application just to load a list. Lists should load and update on a database handed to them. The usual forms should work on a default database when one is set, and fail as on a database error, logged and with a last error, when none is. Separately, adding a non-working day accepts malformed parts such as "06x" or "2024abc". It should refuse anything that is not a whole number.

Today every list's Load goes through a helper that runs its SELECT via `core::RunLogged(signature, …)` with no database argument. The code includes `core/VORTAPLApp.h`, so the database almost certainly comes from the application object. That makes the lists in this file, and probably the queries such as `GetDBVersion`, unusable without a `CVORTAPLApp`. My plan is to give each list an overload taking a `core::Database&` and keep the existing no-argument form as a thin wrapper. The wrapper asks for a process-wide default database and fails when there is none. Threading the app object through would keep the coupling the tools want to avoid. A default pointer lets the application set it at startup, which I still need to check, while a tool or test can set it itself.

When no default is set, the wrapper must behave like a database error. It sets the last error to an error line under the same signature the real load uses and writes it to the log, so callers that already check for `[ERR][` and a false return need no changes. `GetDBVersion` must return false and leave its output string untouched, because callers may rely on the previous value.

The second problem is in `_NZileNelucratoare::Add`. The existing test only checks that month "13" is rejected. The parsing probably reads digits up to the first letter, so "06x" becomes 6 and "2024abc" becomes 2024. Each part has to be validated as a whole number over its full text, empty included, before the range checks. Each failure has to keep the `[ERR][_NZileNelucratoare::Add(` error line.

The tests should pin down the following. In a loop over "13", "06x", "2024abc" and an empty day, every Add fails with that error, and a reload still shows exactly 2 entries, so nothing slipped into the table. A second test connects a `core::Database` directly to a fresh work folder. It loads 42 counties, loads and updates the app options, and adds and reloads a holiday on that database. It checks that without a default the constants and `GetDBVersion` fail cleanly. After setting the default, the version reads "1.0" and the constants load. The test resets the default to null at the end so later tests are not affected.